When the USB device check fails because of something wrong with this computer rather than the board, the onboarding window treats it like any other probe failure. Examples are a serial port the user may not open, a port held by another program, a USB helper that is missing, crashed or hung. The user is then told no supported device was found, or is asked to wake the board manually. They should instead see what actually went wrong and what to do about it, and Try Again should recover once it is fixed. The helper's own failure text should always stay in the log.

Right now both the probe path and the verify path pass only the error's description, plus the board where there is one, into `applyFailureRule`. That function clears the device notice and the wake flag. With a target set, it moves to targetSetup. Otherwise it inspects the failure text with `usbProbeMayNeedManualWake` to decide between asking for a manual wake and declaring the device unsupported. Nothing distinguishes a helper that exited because it could not open the port from a board that answered wrongly. A permission or busy-port failure therefore ends up as "No USB onboarding device detected", which sends the user hunting for a different board. The helper's text is also not logged here.

I want to classify the structured `UsbError` rather than match more strings, because the domain and code are already there. I'll add a static `usbHostProblemMessage`. The first case is the process domain with the port-unavailable exit status: the helper's description already explains the fix, so I pass it through unchanged. The second is a process code of 128 or above, which means a signal, so the helper crashed; that gets a fixed message telling the user to try again and reinstall if it repeats. The third is the firmware domain with code 11, which I take to be the helper not being found; the description gets "Reinstall Tavrik Link." appended. The fourth is the USB domain with the helper timeout code, for a hung run; that appends unplug-and-replug advice. Anything else returns nothing and the old rules apply. Both call sites compute this and hand it in as a new optional parameter.

When a host message is present, `applyFailureRule` keeps targetSetup if a target is chosen and otherwise uses the hostProblem check state. It then sets the flash status to failed with the message, publishes `hostProblem` as true, and returns before the wake logic. The wake retry state is therefore not consumed by a host failure. Order matters here. `setFlashStatus` resets `hostProblem` to false, so the flag must be published after it. The log line "USB device check failed: " plus the raw failure goes first and is unconditional. It still follows the existing early return for cancelled tasks or a running flash. The header needs the getter and declarations, and the timeout code and port status constants must match what the helper-run code produces; that part still needs a look.

A test should cover each case through the probe: not in the dialout group, port held by another program, helper crashed at 128 plus 11, helper missing, and an ordinary unsupported board. For each it should check the state, the failed phase, the exact message, the host-problem flag, and the logged helper text. It should then confirm that Try Again with a good probe reaches readyForTargetSelection and clears the flag.